The bench's idle CPU figure for the plug-in process is too coarse to be useful. It is read in 10 ms scheduler ticks, so a process that mostly idles reports zero or a jumpy multiple of a tick. This makes a tight idle-CPU goal (a small percentage of one core) impossible to judge. The figure should be accurate to far below a tick and should count all of the process's threads, including ones that have ended.

Today `PluginProcess::CpuSeconds` reads /proc/PID/stat. It skips past the last closing parenthesis of the command name, walks the fields from field 3 (state), takes utime and stime (fields 14 and 15), and divides their sum by `sysconf(_SC_CLK_TCK)`. Those counters move in clock ticks. For an idle plug-in measured over a short period, the result is quantised to whole ticks. The idle-CPU goal being added for the bench report is a percentage of one core with a very small limit, so tick granularity swamps what we want to see. Reading schedstat or another /proc file would keep the string parsing. Instead I use `clock_getcpuclockid` on the child pid and `clock_gettime` on that clock. This gives a timespec in nanoseconds covering all threads of the process, ended ones included. It also removes the sstream parsing and the `stoull` calls, which could throw on odd input.

If either call fails, for example because the pid has already gone or permission is refused, the function returns -1 as before. The header comment needs updating to describe all threads and nanosecond resolution. `<time.h>` comes in and `<sstream>` goes. Callers that divide cpuSeconds by the idle seconds should still get a value in seconds. A test should check that a busy-looping child reports a growing value well below one tick of real work, and that an exited or bogus pid yields -1.